The resource handler and the document cache pass raw POSIX `struct stat` values around and include `<sys/stat.h>` directly in their headers. This ties the web server's file serving to one OS's types and leaks system headers to every includer. File status should instead go through the project's platform file layer. URL-to-file mapping, link handling and cache invalidation must behave exactly as before.

Today `MapToFile` walks the URL segment by segment with `::lstat`. It falls back to `ResolveThroughLinks` when a segment is a symlink, and accepts only a regular file, checked with `S_ISLNK` and `S_ISREG`. `ResolveThroughLinks` canonicalises the path, checks that it lies inside the documents root, then calls `::stat`. The resulting `struct stat` is handed to `TDocumentCache::Read`, whose private `TStamp` copies the device, inode, size and timestamps out of it. The platform files header already offers `TFileStatus` with `m_Link` and `m_Regular`, plus `LinkStatus` and `FileStatus` returning an optional. So I swap those in rather than wrapping `stat` again locally, and `TStamp` can go because `TFileStatus` serves as the stamp.

Edge cases: `last` becomes an optional, and it must not be dereferenced when no segment was visited. The existing `file.size() == root.size()` check short-circuits before `last->m_Regular`, so that holds. The header's declarations of `MapToFile`, `ReadFile` and `ResolveThroughLinks` need the new type. The `<sys/stat.h>` includes can go, and the cache test should take its status via `FileStatus`. That test still needs to show that a changed file is read again whether or not the caller supplies the status.